When a text is too big for its box in a report, what doesn't fit should simply be left out: lines below the bottom of the box dropped, and a line that is too wide cut at its end. Today the composed text keeps every line and every character and only marks the item to be clipped. This probably lets overflowing text show over neighbouring boxes in the output, such as the PDF. A crowded layout should still print cleanly, with each text staying inside its own box. Tests should also keep a copy of each generated PDF, named after the test, for inspection.

Right now `compor` breaks the paragraph into lines and computes the full text height. When the text is taller than the box, it starts at the top and lets the rest run past the bottom. A line wider than the usable width is pushed back to the left margin so that its end is the part beyond the edge. Then `r.item.cortar` is set whenever any line is too wide or `sobra` is negative, so the hiding is left to whatever draws the item. That is the weak point. Every line still reaches the item, and whether the excess really disappears depends on the drawing side. Probably that clip isn't honoured everywhere, since the outcome I'm after is that overflow never prints over a neighbour.

So I'd rather do the cutting here, where the font metrics already are. I work out how many lines fit, as `(caixa.height() + 0.01) / alturaLinha` truncated, with at least one line so a box shorter than a line still shows something. Then I resize `linhas` to that. Vertical placement has to use the height of the lines actually kept. Otherwise Centro and Base would place the visible lines as if the dropped ones were still there. A line whose width is more than `larguraUtil + 0.5` goes to a small helper that binary-searches the longest prefix whose `horizontalAdvance` fits, and returns the prefix with its measured width. The search relies on advance growing with length. That is reasonable for plain text, though a prefix may end in the middle of a surrogate pair, which I should keep in mind. The prefix can also be empty when not even one character fits. Because the cut line now has a real width at or under the usable width, the normal Left, Centro and Direita alignment works on it. The special "too wide, start at left" case goes away, and so does setting `cortar`. `r.altura` still reports the full text height, so callers that size boxes from it are unaffected. I still need to check what else reads `cortar` and whether that field should go.

Measuring inside the composer also keeps layout decisions in one place. A test can then check the composed lines directly, not depend on how a renderer behaves.

Tests should pin these down: a text with more lines than fit yields exactly the fitting count, and a box thinner than one line keeps one. A long unbroken word comes back as a prefix no wider than the usable width, and a right-aligned cut line still ends at the right margin. Base and Centro alignment should place only the visible lines. For looking at results, the PDF test helper should name each file after the current test function and data tag. It should also replace any older copy in the VM_COPIAR_PDF folder, and its `nome` parameter goes because the name now comes from the test.